When the stored settings hold numbers that the dialogs could never have written, the settings dialog still opens, but not every such value is brought back into range. The picture-size numbers reach the size label as stored, and the caption font size is not corrected either. Every out-of-range stored value should come in as the nearest value the matching control or dialog allows. Pressing OK should then write those corrected values back, so the saved settings and what the user saw agree.

Right now `LoadSettings` corrects values itself with a local `Clamp` helper. It pins `LogoImgPos`, `OrdRandom`, `SndRandom`, `ChgSpeed`, `CapDisp`, the volumes, `TimeZone` and the start and end times to their controls' ranges, and folds `ImgSort` and `SndSort` to 0 or 1. Other values get no such handling. `SizeText` receives `SizeAdjust`, `SizeAdjustX` and `SizeAdjustY` as stored, so a size of -100 by 0 appears in `Label4` as it is. The caption font size goes on to the font side unchecked. Correcting in the dialog also means the saver and the dialog can see different numbers.

I would rather correct each value once, where the stored settings are read. Then the dialog can set its controls straight from the data, and the helper and the per-control clamps can go. That makes the read side responsible for everything the dialog used to fold, including turning any nonzero `ImgSort` and `SndSort` into 1, and it must keep the times in range for `QTime`. I still need to check that the read code does all of this before I drop the dialog's clamps, or a bad index would reach a combo box unchanged.

The existing bad-values test is the place to pin this down. On top of its current values I store `SizeAdjust` 2 with X of -100 and Y of 0, `CapDisp` 1 and `CapSize` -9999. The label should read "64×64に合わせる". After OK, `SizeAdjustX` and `SizeAdjustY` should be 64, `CapSize` 1, `Interval` 1 and `OrdRandom` 5. `CapHeight` should come out as "-1". The test should also keep checking that the stray theme keys survive the save.